Today, reading a parameter file that holds a deep view always brings back the full depth, so the renderer silently renders such views deep even when the user never asked for it. Deep extras should only be honoured on request. Otherwise the seven fields are the view, as for older readers, and the user is told that the file holds more depth. A `--deep` option asks for that depth, and also lets `--view` take deep values.

Right now viewOf always calls deepOf on the parsed line. Whenever the dx/dy/dw/dit extras check out against the seven fields, the view gets its deep part and its width is taken from the deep one. Every caller gets the deep view whether it wants it or not. I'll give viewOf a `deep` flag that defaults to false, so existing callers read the seven fields like any reader that doesn't know the extras. Only callers that ask get the depth. The render loop can then pass options.deep, and it can probe with `true` while counting lines, to warn that the file holds a deeper view. I prefer this over stripping the extras in the reader, because the parsed line stays complete and the choice belongs to whoever builds the view.

The existing test in this file reads a deep line with the plain viewOf and expects the depth back. That has to change. It should first check that viewOf(read) has no deep part, then ask with true and compare x, y, w and it as before. The hand-edited line case, where the extras no longer match the centre, must also pass true. Otherwise the test no longer checks that the seven fields win over mismatched extras.